The main window mixes its file commands with everything about unsaved curves: the question before closing, the recovery copy, the restore offer at start and the desktop session's end. These should live together in one place so each can be maintained and tested on its own, with behaviour unchanged.

Today TForm1 owns a RecoveryKeeper and carries offerRecovery, mayEnd, endOfSession and commitData. The startup code calls offerRecovery, and main connects QGuiApplication::commitDataRequest to a lambda that calls Form1.commitData(manager). I am moving this work into an UnsavedWork object that the window exposes through unsavedWork(). FormClose then only asks mayClose, and startup calls offerRestore. Forwarding members on TForm1 would keep main and the tests untouched, but the window would go on being the single place where all of this gathers. So main's lambda calls Form1.unsavedWork().commitData(manager) and needs the new header.

The session logic has to stay the same. When the session allows no interaction, the curves are written to the recovery file and the session ends without a question. When interaction is allowed and the curves are unsaved, the user is asked, a Cancel answer cancels the session's end, and the manager is released afterwards. The tests should call endOfSession and offerRestore through the new accessor. They should check that the restore question is asked only once, and that the recovery copy written after a restore carries the window's caption.